The login screen and the add-friend screen each build the scan-frame style for the QR scanner field by field, with the same offset, line width and corner sizes copied into both. Only the corner style and the animation image differ. Defining the look once would keep the two scanners from drifting apart.

Right now loginScanWithType makes a ScanViewStyle by hand. It sets centerUpOffset to 44, frameLineWidth to 6, cornerWidth and cornerHeight to 24, animationStyle to 0, cornerStyle to 2, and an animation image from CodeScan.bundle. AddFndViewController::qrcode repeats almost the same block, with cornerStyle 1 and "scan_line_green". The only real inputs are the corner style and the image name. I plan to add a static factory, ScanViewStyle::corners(cornerStyle, imageName), that fills in the shared values and returns the shared pointer both callers already pass on.

I am choosing a named factory over a constructor full of defaults because it states the intent: a corner-framed scanner with a moving line. The factory has to return the same pointer type that setStyle accepts, and it must copy every field the old code set, including animationStyle 0. A useful test would build corners(2, some image) and check each field against those literal values. Other call sites that build the style by hand probably need a look too.